The grid playback test seeks back with the ctrl+Left key and expects ten seconds back to land before the late camera's footage. That jump depends on the key binding and its step size, not on the grid's own timeline, so the test can break. The test should seek to an explicit point on the grid's timeline that is reliably before the late camera starts.

Right now the test pauses four in-step recordings and presses ctrl+Left. It then waits for the frame to change and for the late camera's tile (index 3) to go black while the other tiles stay in step. That makes the test depend on what ctrl+Left does and on where playback happened to be paused. If the key's step changes, or the pause point moves, the seek may land after the late camera has started and the check fails for reasons unrelated to grid sync.

I want to click the seek slider directly. I can get its geometry with InCtrlBar(CtrlBar().seek). Taking 8 px of margin off each end, a tenth of the usable width is a tenth of the grid's 25 s span measured from the earliest start, so the click lands near 2.5 s, before the late camera's footage. After the click I call ParkPointer so hovering doesn't leave the control bar showing over the pane and confuse the later snapshots. The failure message should name 2.5 s. The margin of 8 px is my guess at the slider's groove inset and may need checking. Resume with space and the in-step checks stay as they are.